A small PNG in an album can say that a text chunk after the image data is 2 GB long while the file itself holds only a few hundred bytes. libpng sets aside the memory a chunk claims before it reads the chunk, so drawing or thumbnailing such a picture can use a huge amount of memory for words that are never shown. Such a picture should load normally, at full size and as a thumbnail, and memory use should stay small.

Today every PNG goes to the decoder untouched. That includes decodePicture and pictureHeaderSize through QImageReader, and decodePngInBands through libpng directly. libpng takes a chunk's declared length at face value and allocates that much before reading, and a tEXt, zTXt or iTXt chunk can declare nearly 2 GB. Nothing in the program shows PNG text. So I will strip those chunks before any decoder sees the data. I will also strip any chunk that claims more bytes than follow it, along with everything after it, and end the stream with an IEND so the reader stops there. Data that is not a PNG, or a PNG with nothing to drop, comes back unchanged. For the banded libpng path I will also cap chunk allocation and image sides, and tell libpng to ignore text chunks, in case something slips past the filter. The chunk cap has to stay big enough for a large colour profile.

The hostile-album test pins this down. I will build a 4×4 PNG and insert a tEXt chunk just before IEND whose length field reads 0x7FFFFFFF, then pad it with filler so the whole file is exactly 467 bytes. The album must render at spread 0 and also produce a thumbnail. Both must exit with 0 and no message, and stay under 200 MB. The image data comes before the bad chunk, so the picture itself should survive intact.